When the length of the second series is only known at run time, the convolution groups four output totals at a time, loading each term of the second series once for all four. It only does this where all four totals take every term of the second series. The ramps at both ends, and the whole output when the second series is about as long as the first or longer, fall back to one total at a time. Those cases should get the same four-at-a-time speedup, and each output must stay bit-for-bit identical to the one-at-a-time sum.

Today, when LB is 0, the grouped path in convolveWith needs o + 1 >= lb and o + 4 <= la. In that case totals o through o+3 each take every j from 0 to lb-1, and one load of b's term feeds four multiply-adds. Everything else goes through the single-total path, which sums j from max(0, o+1-la) to min(o, lb-1) in increasing order. That excludes both edges of the output. When lb is close to la or larger, the condition never holds at all, so the whole convolution runs one total at a time. That is the case I want to speed up.

I don't want to reorder the sums. Floating-point addition isn't associative, and the grouped and single paths have to give the same bits as each other. So I'll give names to the bounds a total uses: lo(o) is the first j, and hi(o) is the last j, taken as min(o, lb-1). I'll also add a helper that adds the terms for a half-open range of j into one total. For a group of four, lo grows with o and so does hi. The range all four share therefore runs from lo(o+3) to hi(o). Before that shared range, s0, s1 and s2 add their own leading terms in order. Then comes the shared loop that loads b once. After it, s1, s2 and s3 add their trailing terms. Each total still sees its terms in strictly increasing j. s0 has no terms after hi(o), and s3 has none before lo(o+3), so neither one needs a head or tail call.

If lo(o+3) > hi(o), no j is common to all four. This happens when la is tiny, for example la of 1. Then I just compute the four totals one after another with the helper, over each one's full range. That is no slower than today and it stays correct. The group condition becomes o + 4 < la + lb, meaning o+3 is still a valid output index. Whatever is left at the end goes to the single path. I'll rewrite the single path's runtime-length branch to use the same helper, so both paths share one definition of the bounds. The fixed-LB branch with the preloaded y values stays as it is.

The std::size_t arithmetic needs care. lo is written so it never subtracts below zero, hi uses lb - 1 and assumes lb is at least 1, and the head and tail ranges are empty when their bounds meet. The loop step after the stores, which advances o past the group, stays as it is. I should check that it still skips exactly three more outputs.

A test should compare every output bitwise against a plain in-order reference sum. It should cover many (la, lb) pairs: lb longer than la, la or lb equal to 1, equal lengths, and output lengths that are not a multiple of four, so the leftover single totals run. It also needs a case where the shared range is empty, so the no-overlap branch runs.